The benchmark tool can time dictionary lookups and report generation, but it has no way to measure how the user's own tables behave as they grow. I want a benchmark option that takes a row count, reuses the existing runs setting, and can run alone or next to the other benchmarks. That way regressions in user-table handling become visible before release.

Right now main in the bench tool parses --entries, --runs, --cache, --no-naive, --report and --prepare. Any other argument prints the usage line and exits with 2, or with 0 for --help. --prepare returns early. --report runs bench::reportBenchmark, and if no entry sizes were given it appears to print a summary and stop. Nothing exercises user tables. I'll give the new benchmark its own header and function, probably bench::userTablesBenchmark(rows, runs) in bench/UserTablesBench.h, so it mirrors ReportBench. main then only has to parse a row count, call it, and update the usage text so the option is discoverable.

Ordering matters. I keep --prepare first, because it is a setup mode. The user-tables step runs before the report step. If neither sizes nor a report count were requested, it prints the same summary record with peak_rss_mb and returns 0, so a lone --user-tables run doesn't fall through into the default size sweep. If a report or sizes were also asked for, execution continues, so combinations still work. A row count of zero or less, or one that fails to parse, leaves the benchmark off, which matches how --report is treated. A test should check that --user-tables N alone emits the benchmark output followed by exactly one summary and exits 0, and that combining it with --report runs both.